A colour pass that collects foreground-colour runs over a text keeps running to the end, even after its result has stopped being useful (for example, when the text changes again). It should be possible to abandon such a pass partway through, so that stale work does not keep burning time.

Today ColorRunCollector is built from a length alone, clamped so it is never below 0. Every setForegroundColor call clamps the range to that length and, unless the clamped range is empty, records a run, with nothing that can stop it early. The caller has no hook for interrupting a long pass over a large text. I'll let the constructor take an optional pointer to a std::atomic<bool> cancel flag. At the top of setForegroundColor, before any clamping, I load it with relaxed ordering and throw ColorPassCancelled if it is set. A null pointer means the pass can't be cancelled, so existing behaviour stays the same for callers that don't pass one.

I'm throwing rather than returning a status because setForegroundColor is probably called deep inside a highlighter or parser loop that I can't easily thread a return value through. The exception unwinds the whole pass in one go. Relaxed ordering is enough because the flag is only a stop signal and guards no other data.

ColorPassCancelled needs declaring, probably in the header. The declaration needs an updated constructor signature with a default null argument. Whoever runs the pass still needs a look to make sure it catches the exception and throws away the partial runs.

Tests should check three things: with the flag set, the next setForegroundColor throws ColorPassCancelled; with the flag clear, results match an uncancelled pass; and a null cancel pointer never throws.